When the program runs as root for a desktop user, its own scan-record cache and preview scratch folder are put in that user's home and caches. Root therefore writes, creates and reads files inside a tree the user controls. Keep what the program makes for itself in the running user's own folders. Files that belong to the console user, such as the channel list, should still be found in that user's caches.

Today `AppCacheFolder` is built from `ConsoleCachesFolder`. `PreviewCacheFolder` is `HomePath()` plus "/.Preview" under a hermetic root, and otherwise the console caches plus "zemvok/Preview". So the hermetic test expects both under /Users/alice, even when the process user differs. I want both to follow the process user: `UserCachesFolder` for the app cache, and /Users/<process user>/.Preview hermetically. The test should pin exactly that, next to the unchanged process-user paths it already checks, such as defaults and crash reports.

I could keep using the console path and only adjust ownership afterwards. But root would still walk through the user's tree by path. Instead I add a separately named console-user app cache folder. Its contents are read only with that user's rights, through `ReadFileAsUser`, which relies on a helper that returns the console user's ids when they differ from the process's. The test asserts that this folder still resolves under alice. Callers that read the channel list have to move to it, and all other users of `AppCacheFolder` probably need a look. The process user's own folders can be wrong too: root started from a user's shell inherits that user's HOME and XDG variables. So for root I accept those only when every existing folder on the path is root-owned and not writable by others, unless sticky. Hermetic runs are exempt.